Several page dialogs each carry their own copy of the same logic: writing a field handler's result back into an edit box and showing its message, and handling the window close. In the close handling, a forced close ends the page's session and lets the window go, and any other close goes through the page's Exit. Because each dialog keeps its own copy, the copies can drift apart. The ISO 14230 dialog should share this behaviour with the other page dialogs, and what the user sees should stay the same.

Today CDialog14230::ApplyEdit writes the rewritten text back with ChangeValue, so the edit's handler and its message do not run a second time. It then moves the insertion point to the end and shows a non-empty message under kIso14230MessageCaption with an Exclamation icon. OnClose checks CanVeto. If the close cannot be vetoed, it calls m_Page.Close() and skips the event. Otherwise it vetoes and calls OnBnClickedCancel. Other dialogs probably hold the same bodies, since the 15765 one already routes through ApplyEdit. So I'm moving both into shared helpers: an ApplyEditResult next to the UART page layout code, taking the edit, the result, the caption and the icon, and a HandlePageClose in the dialog hub page header that takes two callables, one to end the session and one for exit.

Passing the caption and icon as arguments keeps each page's own caption and icon instead of baking them into the helper. Using callables lets each dialog supply its own Close and Cancel. ApplyEdit stays as a thin wrapper so its callers don't change. The helper takes a PageEditResult, so I need to check that UartEditResult converts to it or is the same type. Both orderings have to survive: Close is called before Skip, and the veto happens before the cancel. A test that is worth having checks that a rewrite does not fire the text handler twice, and that only a forced close skips the event.